When a satellite's states stop being usable partway through a pass search, the point where its failure starts is known only to the coarse sample grid, or to whichever refinement sample happened to fail first. Intervals that lie after the failure keep being refined, and good samples taken just before the failure within the same interval are thrown away. I want each satellite's search to end at its first failure, with that failure's start pinned down to the search tolerance. I also want a way to join searches run over consecutive pieces of time into passes for the whole window.

Today `start` walks each satellite's grid and, at the first sample that is invalid or flagged bad, records `failed_at_` as that grid time and stops. The true start of the failure can lie anywhere between the last good grid point and that time. In `supply`, when a refinement sample fails, `failed_at_` drops to the minimum seen, and the whole job is skipped, including the good samples before the failure that would have split it. Open jobs beyond the failure time stay in `open_`, so the search keeps spending rounds on a stretch nothing will be kept from.

I want a single place that records a failure, `fail(i, t, good)`. It lowers `failed_at_` only when `t` is earlier, remembers the last good sample index in `edge_lo_`, and queues the satellite in `edges_` while the gap between that sample and the failure still exceeds `tolerance_`. The grid start passes the last pushed sample, or `no_sample` when the very first sample fails. In that case there is nothing to narrow from, so no edge is opened. The runaway guard on `most_samples` also fails with `no_sample`, because that failure is a stop rather than a boundary worth locating.

The refinement for an edge reuses the existing request and supply machinery. In `requests`, each open edge asks for three samples at the quarters between `edge_lo_` and `failed_at_`. Their targets sit after the job indices, so the `targets_` ordering still groups each job's and each edge's samples together. In `supply`, I pull the per-job splitting into a `split` lambda. It evaluates the samples in order and classifies each good sub-interval as soon as its right end arrives. At the first bad sample it calls `fail` with the last good index and skips the rest of the group. The closing sub-interval up to `hi` is classified only when nothing failed. Edges use the same lambda with `hi = no_sample` and advance `edge_lo_` to the last good quarter. This seems better than a separate bisection path, because one round narrows the stretch four-fold and shares the round trip with ordinary jobs.

Several orderings need care. A job processed earlier in the same `supply` call can move a satellite's failure before an edge's pending samples. The edge block therefore checks its first pending time against the current `failed_at_` and skips the whole group when it lies past. The samples ascend, so checking the first one is enough. `requests` first drops open jobs whose `lo` is at or past the failure. It then sorts and dedups `edges_`, since `fail` can push a satellite twice, and removes edges already narrowed to within tolerance. Culmination finding must wait until both jobs and edges are empty. `edge_lo_` is initialised from `samples_.size()`, which depends on `samples_` being declared before it, and it is.

Other code also needs a look. Whatever builds failure rows probably reads `failed_at_` and should now get the narrowed time. Piecewise searches need `join_pieces`. It sorts by satellite and rise, then merges a pass flagged `sets_after_stop` whose set equals the next piece's rise when the continuation is flagged `rises_before_start`. If the continuation has NaN elevation, it turns the cut into a `samples_failed` ending. Nothing of a satellite is kept after a failed pass.

A test should give a satellite states that turn invalid at a known instant between grid points. It should check that the reported failure start is within `tolerance_` of that instant and that no crossing after it appears. A crossing inside the same coarse interval but before the failure must still be found. A failure at the very first grid sample should produce no edge requests. For `join_pieces`, a pass cut at a boundary must come out as one pass with the higher culmination. A failure right at a cut must mark the earlier pass failed, and later passes of that satellite must be gone.